When the link to px4ctrl drops mid-mission and px4ctrl restarts, it reports its photo list afresh. That list is often empty, or it holds the old photos again. Today the mission takes whatever px4ctrl currently lists, so photos taken before the restart can vanish from what the mission owes, or be counted twice. The highest height step is also credited to a step px4ctrl was only flying toward. Photos listed once in a mission should stay owed exactly once, and a step should count as reached only when px4ctrl hovers there. Otherwise the mission outcome misstates the evidence.

Right now tick() reads px4ctrl's state into a TickView and hands t.photos straight to checkPhotos and the rest. The photo list is whatever px4ctrl reports on that tick. px4ctrl's list only grows while the same process runs, but after a restart it starts over. A mission that loses the link on the way to the last height and then sees px4ctrl come back with no photos would lose the photo it already listed. Separately, followMission bumps highest_step_ to t.height_idx on every tick no matter the sub_state. A goto_height toward step 1 therefore counts step 1 as reached.

I'll keep a per-mission accumulated list plus a count of how many entries of px4ctrl's current list I have already taken. When the incoming list is no shorter than that count, I append only the new tail. When it is shorter, I treat it as a re-listing: I scan it from the start and append only entries not already held, so repeats are not owed twice. A restart that lists at least as many photos as before can't be told apart by length alone, and its tail would be appended as new. That case probably needs a look. I replace t.photos with the accumulated list only while the mission is active. Both fields reset in startOfMission. Comparing against the whole history every tick would be simpler, but it would drop legitimate duplicate entries in a growing list, so I only dedupe on re-listing.

For steps, hover_photo credits height_idx, goto_height credits height_idx minus one, and other sub-states credit nothing. The arrival path via hover_idx stays as is, and the header comment on highest_step_ drops "or flying to". The test for the link-lost case should fly goto_height to step 1, lose the link, and come back listing nothing. The outcome should still be px4ctrl_link_lost with one photo going out.